The member initializer list of the TextIStream_cl constructor has one line that runs far past the width of the lines around it. That makes the file harder to read and to compare against. I want it rewrapped to match the rest, with no change in behaviour.

Today the TextIStream_cl constructor starts its member initializer list over several lines. The second line runs on from m_pendingLow through m_byteClass{} and then keeps going to m_wideSeparators(false) and m_wideStops(false). It is much wider than its neighbours. I will break the line after m_byteClass{} and move m_wideSeparators and m_wideStops onto a new line with the same indentation as the others. This is a layout change only. The members, their initial values and their order in the list all stay the same. So the order-of-initialization warning is no more and no less likely than before, and the CPINFO/GetACP handling that follows is untouched.

I am not reordering the list or grouping the members by meaning. That would risk a mismatch with the declaration order in the header. The header comment about ShowStartReport in another file is being reworded and rewrapped at the same time. No test is needed beyond the existing build. Behaviour should be identical, so any existing stream tests should pass unchanged.